The watchdog on the game's end judges progress partly by how often the threads that carry the end have waited in the kernel. An end that computes, or that waits for the CPU on a loaded machine, waits on nothing and so shows no progress. It can be cut as hung while it is really moving. Progress should also count the work those threads do on the CPU. A busy end, or a starved one, should then count as moving. A thread held for good in one call should still count as stuck.

Today `progress()` adds the host's marked steps, the game's save steps from `save_steps_source`, and `waits_of` for the main thread and every nonzero tid in `end_work_threads`. `waits_of` opens `/proc/self/task/<tid>/status` and reads it into a 4096-byte buffer. It returns the number after "\nvoluntary_ctxt_switches:", or 0 when the file cannot be opened or the field is missing. That count moves only when a thread finishes a call that had to wait. A thread that spins in user space, for example a save that computes for seconds, leaves it unchanged. A runnable thread that the scheduler keeps off the CPU also leaves it unchanged. The watchdog sees no movement in either case and would cut the end wrongly.

I want a measure that moves whenever the thread does anything at all. It must still stay flat for a thread parked in a single call. Two sources fit. The first is nonvoluntary_ctxt_switches in the same status file, which rises each time the thread is preempted. The second is `/proc/self/task/<tid>/schedstat`, whose first two numbers are nanoseconds run on the CPU and nanoseconds spent waiting runnable. A thread blocked in one call adds to none of these. I will add both switch counts and both times into one number. The sum mixes units, but only whether it changes matters, not its scale. Measuring CPU time with `clock_gettime` on a thread clock would be awkward for other tids. It would also not capture run-queue wait, so schedstat fits better.

Reading two files means the open/read/close and NUL-termination should move into a small helper. The helper fills a 4096-byte buffer and leaves it empty on failure. The parsing has to tolerate that: on empty text, `strtoull` returns 0 and leaves the end pointer where it was, so a vanished thread still adds nothing. The same holds if schedstat is absent, for instance on a kernel without schedstats. Everything here stays within open, read, close, `snprintf`, `strstr` and `strtoull` on a stack buffer. That is the same kind of code as before, so it should stay usable from wherever progress is sampled. I keep the behaviour of adding 0 for a missing field.

The header comment that describes what counts as progress needs the same wording change. A note on `end_work_threads`, and any doc describing the watchdog's guarantees, probably also needs a look.

A test should pin down three cases. First, an end whose save calls spin on the CPU for longer than the watchdog's quiet period completes and is not cut. The test shim's QUARN_SLOW_SAVES "spinN" mode gives exactly this: it computes for N milliseconds without leaving the CPU. Second, a "hang" save is still cut, with its one line, which shows that a thread held in a call still reads as stuck. Third, the existing slow-disk case still passes.